Sending a message to a window owned by the calling thread looks the window up twice: once in SendMessageW and again when the window procedure is called. Filling a large match list row by row sends many such messages, and the spot-search benchmark is being taken up to 200,000 rows. The same-thread send should look the window up once, with no change in behaviour.

Today SendMessageW calls FindWindowRecord, sets ERROR_INVALID_WINDOW_HANDLE if there is no record, and compares w->thread with the current thread. When they match it passes only the HWND to CallWindowProcedure. That function calls FindWindowRecord again and repeats the same error handling. Only then does it read w->proc under WindowLock. The second lookup finds the record the caller already holds, and a list filled one row at a time probably pays for it on every row.

I will add a CallWindowProcedure overload that takes the Window record the caller already has along with the HWND. It still reads proc under WindowLock and handles kRunOnWindowThread as before. The HWND overload stays for the callers that only have a handle; it does the lookup and the error, then forwards. I could change the existing signature instead, but that would force every caller to look the record up itself. The header needs a forward declaration of Window and the new declaration. While the procedure runs, the record should stay valid for as long as the caller holds the result of FindWindowRecord; I still need to check what that function returns.

A test should pin down three things. A same-thread send still reaches the procedure and returns its result. An unknown handle still returns 0 with ERROR_INVALID_WINDOW_HANDLE. Work posted with kRunOnWindowThread still runs.